The operator driver can only pay out from the hole mouth (at most 50 m) or pull up from a depth. It cannot rehearse a live pay-out that starts deep in a hole. Add `--down-from FROM` so a run can begin there, with bhv-sim and the start height set to match.

Today OperatorOptions has toMetres and upFromMetres. A pay-out always starts at zero: the start height is typed as "0", and the run settings use upFromMetres for startDepth, which is 0 when going down. Progress divides depth by the target for a downward run. I am adding a downFromMetres field, defaulting to 0, next to upFromMetres. It is parsed from `--down-from`. I am not overloading upFromMetres, because its direction matters in WinchAction and in the reprocessing settings. With a separate StartMetres(), a deep pay-out keeps upward false, and the start depth sent to bhv-sim, the start height edit, the stored run settings and Progress all come from one place.

Validation needs care. A deep start must be whole metres and at most 2000. It cannot be combined with `--up`. The target must be at least 0.1 m deeper and at most 50 m further. The existing 50 m cap on toMetres applies only when the run is not deep. Progress becomes (depth − start)/(target − start), which works in either direction. A test should pin the rejection of non-integer starts and of targets beyond 50 m.